When a register file turns out not to be an SQLite database (a junk or badly damaged file), every error message and log entry reports only "UNKNOWN_ERROR". The messages should name the actual SQLite condition, SQLITE_NOTADB, so that users and anyone reading the logs can tell at once that the file is not a database at all, not that something inexplicable went wrong.

In damagedFile_data, each operation on a damaged file currently expects a message that ends in UNKNOWN_ERROR. This covers the student-exists check (which returns -1), the student list, load, delete, save and replace (which return 0). SQLite reports this case as SQLITE_NOTADB. The helper that turns a result code into a name probably has no entry for that code, so it falls back to the generic text. I want to give the code its proper name in that one mapping rather than special-case it in each caller. That way every path that formats an SQLite or SQL exception picks it up together: the document functions, the data folder installation, and the main window's open flow, which now adds the buffer text to its "Błąd podczas próby wczytania listy uczniów" prompt.

The prefixes differ by path and must stay as they are. Some messages read "SQLite exception: \n" and some "SQL exception: \n". Save and replace use "SQLite exception: " with no newline, and the data folder uses "Sql exception: ". Only the name at the end changes. The existing comment above these rows about SQLITE_NOTADB needs another look, because the expected text now does carry that name. The tests should pin the exact full strings for all six rows and their return values. They should also pin the data folder message for a junk catalogue and the main window prompt, which now includes the detail line.